When a script calls console.dir with an object, the user cannot explore it. There is no expandable tree in the workbench where nested members can be opened. Objects passed to console.dir in a run (load or expression evaluation) should appear as rows in a separate tree window. The window should come up without stealing focus from the editor or expression box. Strings stay as ordinary output lines. A later run with values replaces the rows, and a run with none leaves the previous ones.

Today WriteScriptOutput only drains the host's text lines with TakeOutput and appends them to the LogSink. Nothing keeps the objects console.dir receives. The engine-side support lives in ScriptOutput: addValue with a cap of kValueLimit, and takeValues. ScriptEngine exposes this as keepConsoleValues and takeConsoleValues, and keeping is off by default. The command-line sink has no use for these objects, so I route them through a virtual showValues on LogSink with an empty default. OutputLog overrides it to emit a consoleValues signal. WriteScriptOutput takes lines and values together inside one withEngine call and only forwards values when the vector is non-empty. That way a run with no console.dir leaves the window as it was.

In MainWindow I turn keeping on for the main host's engine right after the menus are built. I connect OutputLog::consoleValues to a new showConsoleValues slot. That slot creates the ConsoleValuesWindow lazily as a child of the main window with Qt::WA_ShowWithoutActivating, then shows and raises it. I deliberately do not call activateWindow, unlike ShowDecoderWindow, so focus stays where the user is typing. The header needs a forward declaration, a getter for tests, and the OutputValue include. A test should pin down several things: the rows and one level of nesting, that a string stays a pane line, replacement by the next run, persistence across a run without values, and that a 25-iteration loop keeps 20 rows with the last numbered 25.